When a log is replayed with alarms turned off, the background scan still finds alarm starts and offers them as replay stops, so the user can jump to alarms the app isn't showing. Alarm stops should appear only when alarms are enabled. Lean-sweep stops should stay available either way.

Right now `AlarmStartScan` always runs `scanReplayStops`. That function builds an `AlarmMonitor` from the profile, updates it at every step, and records each alarm whose start equals the current time. It runs the `LeanSweepSearch` alongside. Nothing tells the scan whether alarms are switched on. In main, `startAlarms` appears to depend on an `alarms` setting, but the scan is created regardless. I could filter `stops.alarms` in the caller afterwards, but that still runs the monitor for the whole log for nothing. A cleaner fix is to pass a `withAlarms` flag down. The monitor becomes an `std::optional` that is only emplaced when the flag is set, and the sweep search is left alone.

The flag defaults to true on both the constructor and `scanReplayStops`, so existing behaviour holds. It sits before the `cancelled` pointer, so any caller passing `cancelled` positionally must be updated. The private `scan` helper becomes redundant once the worker lambda captures `withAlarms` and does the call itself. Main then passes `alarms`. Cancellation and unopenable logs still return empty stops. A test should check that, with the flag false, there are no alarm stops and the lean-sweep stops match the flag-true result. It should also check that the default still yields alarm stops.